The keyed-signal generator, with its Morse chart, recording options and noise and fading models, lives among the CW tests as `testsignal`. Non-test code such as the pass-audio helper has to reach into `tests/cw/` to use it. Make it a standalone, reusable component that the tests and other callers include and name consistently.

Right now the CW tests include a bare "keyedsignal.h" (and "morsechart.h"), which resolves only because they sit next to it. They pull names like KeyedRecording, keyFrames, SignalOptions, Noise, Fading, decodeSamples and writeAudio out of orvinta::cw::testsignal. The pass-audio code includes "tests/cw/keyedsignal.h" and spells cw::testsignal:: in full. So a production-side helper leans on the test tree, and the namespace says "test" about something that is really a Morse keyer. I'm moving it to a keyer/ directory under a keyer namespace rather than just fixing the include path, so the location and the name both match what it is.

In this baseband test that means including "keyer/keyedsignal.h", pointing the using-declarations at keyer::, and changing testsignal::Noise::None to keyer::Noise::None. Every other test and passaudio need the same edit, including the fully qualified keyer::KeyerTiming, keyer::Mark and keyer::keyText. The build files probably need a library target and include path for keyer, which still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.